When the communicator reads on a fixed local port, it drops every acknowledgement whose data length differs from the length the armed read expects. It does this even when the frame is known to be that request's own answer, so a genuine reply of an unexpected length never reaches the read's own rules. Reads that know only a least usable length have no such guard at all, so answers that are too short for them are still taken. The wanted behaviour is this: a read can also state a least answer length, and a frame known to be the request's own is always judged by the read's rules.

Today DoUDPRead runs a length filter only when fCountAnswers is set and fArmedReplyLength is non-zero. If an md_ACK's data size differs from that length, the frame goes to fLedger.NotTaken, fCommState goes back to csWAITING, and the function returns. ReadExact puts Request.ReplyLength into fReplyLength around SendRequest. SendFrame then copies that value into fArmedReplyLength, but only while counting. A read that cannot name an exact length but needs at least some number of bytes gets no filter, so a stale short frame can be taken. Also, a frame the ledger already knows as this request's own is thrown away if its length is off. That should not happen, because such a frame belongs to the read, and the read's rules should decide on it the same way they do on a free port.

I add MinReplyLength to TReadRequest. It follows the same path as the exact length: fMinReplyLength on the sending thread, set and cleared around SendRequest in the exchange lambda, and fArmedMinReplyLength armed in SendFrame under the same counting condition. The filter then rejects an ACK when the exact length is set and not matched, or when the size is below the armed minimum. Because the minimum is zero when unset, the second test is a no-op for old callers. Before NotTaken I build the frame text once and ask fLedger.KnownOwn about it. A known-own frame falls through to normal handling. I keep the two lengths separate rather than folding the minimum into the exact length, because "at least" and "exactly" are different checks and the filter must do both. I also rename the local `repeated` in ReadExact to `answered`, since it records whether the exchange succeeded.

KnownOwn still needs a look. It must use the same text form NotTaken receives, which is the hex of the frame bytes or frameText when the frame is empty. Callers that build TReadRequest should set MinReplyLength wherever a least length is known, and those call sites need checking.

Tests should pin down several cases:
- With counting on, an ACK shorter than the minimum is not taken and the wait continues.
- An ACK of the wrong exact length that the ledger knows as own reaches the read and is judged there.
- An unknown frame of the wrong length is still recorded as not taken.
- When counting is off, neither length is armed.